The operator's main screen works out its own figures from the raw match: which balls are on, points remaining, possible breaks, the lead text and the player columns. The audience display builds the same things from the game's board summary, so the two screens can drift apart. The audience display also only redraws when the main screen's timer happens to refresh it. Both screens should read one shared summary of the game, so they always agree. The audience display should update in the same turn as every change to the game, not on the operator screen's tick.

Today the main screen works from `m_game.match()` and `m_game.state()`. `showBallsOnTable` calls `scoring::ballsontable` for visibility. It then builds a seven-entry bool array of which balls are on, using `redison` and `colourison` gated on the phase being playing, and renames the ball shapes when that array changes. `Timer2Timer` reads the p1/p2 fields one by one and branches on `atthetable` to call `showPlayerAtTheTable` with the columns in the right order. `calcremaining` calls `pointsremaining` and `possiblebreak` itself. `showPlayerAtTheTable` calls `leadtext`. `Timer3Timer` duplicates the p1/p2 branch again. On top of that, `Timer2Timer` pokes `AudienceScreen->refresh()`, so the audience display's timing depends on this screen.

The root problem is two derivations of the same figures. The audience display already reads a `scoring::Board`. If the board also carries which balls are on, each player's possible break and lead text, the main screen can stop computing anything and only present the board. I'll add those to the board builder. The balls-on flags stay all false unless the phase is playing, which keeps today's gating. Possible break and lead are filled per player only when someone is at the table, which matches `calcremaining` returning early in that case. The board builder probably needs `rules.h` for `redison`/`colourison`.

The main screen then holds a `const scoring::Board &` from the game. I could keep calling `scoring::side` for the player at the table, but the board already has a `players` array. So I'll index that and add a small `columnOf(player)` helper that maps 1 or 2 to `m_one`/`m_two`. That collapses the repeated 1/2 branches in `Timer2Timer`, `Timer3Timer`, `calcremaining` and `showPlayerAtTheTable`, and `showPlayerAtTheTable` takes just the player number. The away column is `columnOf(3 - player)`. This is only valid because `atthetable` is checked against 0 first everywhere, so the player index is 1 or 2 whenever it is used.

The cached names state becomes the board's `BallsOnTable` instead of a bool array. Its initial value is all off, which keeps the original names when nothing is on. Comparing it with `==` needs that type to support equality, which I still need to check. The same goes for `Shown`: it now stores a `Board` and compares `m_shown->board == board`, so `Board` needs an equality operator. Without one, the early return in `Timer2Timer` breaks. The top panel now reads `board.bestof` rather than `scoring::bestof(match.firstto)`. I'm assuming the board fills that the same way, which deserves a look.

For the audience display, I'll remove the refresh call from `Timer2Timer`. The audience screen should connect to `Game::changed` and refresh when visible. It also needs its own short clock for the running frame time, since that clock used to ride on the main screen's redraws. The header drops the `BallsOn` alias, includes `board.h`, and changes the declarations. The report screen can read the same board for its in-play summary.

Tests should pin a few things. The ball names are renamed only when the on-set changes, and all read as off outside the playing phase. Each column shows its own player's score, fouls, highest breaks and possible break regardless of who is at the table. The lead text and ball-on panel follow the player at the table. With nobody at the table, the remaining and break fields are left alone. The audience display also updates on a game change without the main screen's timer firing.